The host currently builds and owns the simulated supply for each device, and it rewrites that device's serial port itself. Simulation should belong to the program that wires things around the host, the same as history, console and web. That way the device record and the device set hold only what the host really runs: the plug-in's object, its polling thread and the host's tracking state.

Today the Device struct carries a unique_ptr<SupplySimulator>. DeviceSet::createOne takes a simulate flag. When simulate is set and the settings are an object, createOne builds a SupplySimulator for the configured slave address, with 1 as the default, and starts it. It then points hostSetting.serialPort at the simulator's port before Init reads the settings. DeviceSet::clear resets each supply before it drops the devices. This ties the device set to one test tool, and it turns supply output into note events from inside the device layer.

I'm dropping the supply member and the supply_simulator include, and I'm trimming the header comment to match. The simulate parameter goes from create and createOne. clear, which only existed to release supplies first, goes as well. Whoever wires the simulation now has to start it and put its port into the config before load. That caller code, and any callers of clear, still need a look. A test should check that a device's port is exactly what its config says, and that a run without simulation behaves as before.